Re-indexing a large folder that has barely changed is slow. Every candidate file under the folder gets its own database lookup to check whether its row is current. This happens when the watcher adds a tree and again when the first pass and the index command count what was stored afterwards. The cost grows with the number of files, not with the number of changes. I want these whole-tree checks to cost about one database read per watched root, with the same verdicts and counts as now. Single-file events can keep their current behaviour.

Today add_tree walks a path and calls tessel_scan_judge on each new candidate, and each call ends up looking up that one file's row. After the first pass, first_pass loops over every handed name and calls tessel_scan_row_is_current one at a time, bumping indexed or skipped. It then prints the "could not be stored" error itself. The index command has the same loop and its own copy of that error. For a large unchanged library this means one query per file, twice.

My plan is to read all rows at or below a root in one range query over the name index. Those rows go into a map that answers what meta_is_modified_or_new would answer. The judge and the row-current check then take that set of rows. An empty set means nothing was read, and it falls back to the library's own lookup. That lets single-path callers keep working unchanged: settle_path and run_batch pass an empty set, because a batch is small. In add_tree I only issue the read when there are candidates past first_candidate. I read just the added path, not all roots, so the cost follows the folder being added.

For first_pass I replace the counting loop and its error with a shared tessel_scan_count_stored that takes w->roots. The index command gets the same call, so the message no longer lives in two places. Some edge cases need care. A root whose query fails must stay uncovered and fall back to per-file lookups. Names under an mmc1 or mmc2 component must defer to the library, since it knows card files under both names. The root "/" needs special-casing in the range bounds, and quotes in paths need escaping. Tests should pin down three things: verdicts are identical with and without prefetched rows, indexed and skipped counts are unchanged, and a path containing a quote works.